The management and chat pages are being split into shared and page-specific scripts, kit.js and manage.js. The browser loads them by those paths, but the server doesn't serve them yet, so the pages break. Both scripts need to be served like the other static assets, including to LAN peers viewing the attach page.

The static asset table kAssets is a fixed-size std::array of 13 entries. Each entry maps a request path to a file name, a content type, and a boolean flag. The two new scripts are missing from it, so a request for either one gets no asset back. I'll add two entries with the kScript content type and the flag false, the same as turns.js and chat.js, and raise the array size to 15. If I forget to bump the size, std::array brace-initialization fails to compile because there are too many initializers. Placing them next to chat.js keeps the page scripts together.

This table isn't enough on its own. The router's kRoutes needs GET routes for the new paths. Those routes could also cover chat.js, turns.css and highlight.min.js, which the asset table already lists but which probably lack routes. The LAN peer allowlist for the attach view has to include the new scripts and turns.css, because the management page now loads them. Tests should check that GET of /kit.js and /manage.js is served, and that a LAN peer may fetch them while /chat.js stays refused.